The PNG writing and reading code is laid out inconsistently with the project's usual brace style. Inline destructor bodies have no spaces inside their braces, and the fail lambda in writePNG opens its brace on its own line. Bring these spots into line with the prevailing style so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In writePNG, the local Records struct holds references to png and info and calls png_destroy_write_struct from its destructor. The body is written as `{png_destroy_write_struct(&png, &info);}`, with no padding inside the braces. The fail lambda, which throws io::IOException with a formatted message built from name and ctx.message, puts its opening brace on a separate line. ImageReader::readHeader_png has the same tight braces on its Records destructor, which calls png_destroy_read_struct. None of this is a bug. It is purely layout, and it probably comes from the code predating the current formatter settings.

I will add spaces inside the one-line destructor bodies and move the lambda's opening brace onto the `auto fail = [&]()` line. I am leaving the calls, the capture list and the message text exactly as they are, and I am fixing the reader too so both files match. No test is needed beyond a normal build, since behaviour is unchanged.